The ModalScript test helper answers boxes and dialogs from whenever it is built until it is destroyed, so a scripted answer can be taken by the wrong window or left pending. Each script should be active only around the one action that opens its windows, so the tests say plainly what each answer is for.

Today the doorlock test form test builds a ModalScript, calls AcceptBox(), and then clicks WriteCardBtn on its own line. The script is live for the whole of the scope, and the link between "accept a box" and "the click that raises it" is only implied by statement order. In a loop over several bad times, as this test has, a leftover or early box is hard to pin on the right input. Across the other test files the helper is moving to a form where the triggering action is passed to Run, and expected windows are named in Then. I follow the same form here: AcceptBox().Run wraps the Click. That keeps the call site consistent with the rest of the suite instead of keeping a second style.

The assertions stay as they are. Each bad input still yields exactly one box, with a Critical icon, whose text contains the input. Whether Run also checks that every scripted answer was used, or that no unscripted box appeared, is in the helper and still needs a look. Either way, this test should keep pinning that the time error comes as one critical box.